The CRT-style displays and the rack panel behind them repaint on every timer frame, and each frame redraws far more than anyone sees. The bezel's drop shadow and dark rounded body get painted across the whole display area, and then the screen's opaque gradient paints over almost all of it. Likewise the rack panel fills its full background under displays that cover it completely. This wasted fill work costs CPU on every animation frame. Pixels that end up hidden should not be drawn, and the visible result must stay identical.

Today drawCrtBezel draws a DropShadow for the whole bounds, fills a rounded rectangle in 0xff090c12 with corner 10, and then fills the screen rectangle from screenOf with a radial gradient using corner screenCorner (7). The screen fill is opaque, so every shadow or bezel pixel under it is wasted. The fix is to exclude the screen's interior from the clip while the shadow and bezel are drawn, and only there.

The excluded region has to be made of whole pixels and must stay inside the rounded corners. Otherwise I would leave a gap at a corner, or at a fractional edge where antialiasing blends the screen with what lies beneath it. A corner of 7 cuts at most about 2.1 into the rectangle, so I shrink the screen by 3 and round inwards: ceil for the left and top, floor for the right and bottom. The exclusion goes in a ScopedSaveState block so that the gradient fill, and whatever the caller draws later, still see the full clip. Clipping to the rounded path itself would be more exact, but excludeClipRegion takes rectangles, and the few corner pixels left over cost nearly nothing.

The same idea applies to the rack panel. RackPanel gets areaCoveredByDisplays, which gathers the bounds of the two CRTs and the stereo meter, each shrunk by 4 to clear corners of 10 and 8. It skips any display that is missing, hidden, or has another parent. paint then excludes those rectangles. A test should render a display before and after and check that the images match pixel for pixel, especially at the screen corners and at fractional bounds.